Command execution and command-related state (the action registry, note selection) live on the tree view, so the view is a catch-all that is hard to reason about. Commands should be dispatched from a dedicated owner, separate from the folder view, and tests should drive commands through it.

At the moment the tests call run.View().ExecuteCommand(...) for every menu command, from the Outlook task and note imports in this screenshot test to exports, preferences and folder removal. They also reach run.View().GetCommands() for actions and shortcuts, and run.View().GetNoteSelection(). That ties command dispatch to CQuillboxView, even though most commands have nothing to do with the folder tree. I want a separate command controller, reachable from the test harness as run.Commands(), that owns ExecuteCommand, GetCommands and GetNoteSelection. The view keeps folder insertion, current item and the root item.

Here the only edit is routing the two import calls through run.Commands(). The harness needs the new accessor, and every other test that executes commands follows the same pattern. The SetCurrentFolder check on the note selection goes away from the selection test, so that behaviour probably moves, and I still need to look at where the current folder gets set now. The tests should confirm that each command still returns true and has the same effects, such as the imported rows and the saved window grab.